The trailing comments on struct members in the line interface header are aligned by hand to a wide column, padded further than the formatter puts them. Every formatter run, or any edit nearby, re-pads these lines, so real changes get buried in whitespace noise and reviewers have to dig them out. We want the header to match the formatter's output exactly. A formatting pass should then leave it untouched. There should be no change to the code, the field names, the defaults or the wording of any comment.

In CallReport, OutgoingCall, IncomingCall and LineEnv, the trailing comments are padded out to a fixed column that was chosen by hand. For example, result, pagesSent and pagesReceived all line up past the widest declaration, and stateDir in LineEnv carries extra spaces even though it is the only commented member in its group. The formatter instead aligns each run of consecutive commented lines to the longest declaration in that run, plus two spaces. So in CallReport the first three comments form one block and the three after bitRate form another, each with its own column. The header therefore never matches what the formatter produces, and it drifts whenever someone edits these structs.

The fix is to take exactly the formatter's output, not to pick a new hand-chosen column. Any column I choose would just be undone by the next formatter run. Only whitespace changes: the types, defaults, member order and comment text all stay the same, and so does ok() in CallReport. The lines with no trailing comment, such as bitRate, the callerNumber comment block and the setting std::function, keep their text. They matter only because they split one alignment run from the next.

The same pass is probably worth making across the other headers and sources that share these patterns: the fax engine structs, the modem settings and LineFailure enum, and the job-completion code with its one-line functions and long initializer lists. Doing them together keeps the whole tree at the formatter's fixed point. Behaviour cannot change, so nothing new needs testing. The useful check is that the project builds with no warnings, and that a format check over these files reports no differences afterwards, so the layout stays stable from here on.